Decoder-private options given before an input, such as h264's x264_build, never reach the decoder that input is opened with. Only the common codec options get through today. A user who needs to tune a particular decoder (for example, telling h264 which x264 build made the stream) has no working way to do it. Options given before an input should reach the decoder its streams are opened with, and options that belong to some other codec must not be passed along.

Right now SetUpStreams allocates each input stream's codec context with avcodec_alloc_context3(nullptr). The context has no decoder's private data, so only the common options applied through ApplyOptions land on it. A private option like h264's x264_build has nowhere to live. I'll allocate the context for the decoder it will actually be opened with: the forced decoder if one is named, else avcodec_find_decoder on the stream's codec id. That decoder is then passed to SetUpVideoStream and SetUpAudioStream in place of codec.Decoder, which may be null. I could try setting the private options on the context directly. But they only exist once the private data is there, and avcodec_open2 already takes an options dictionary. So I'll add PrivateCodecOptions to TTaskOptions, which builds a dictionary for a given codec. It walks the stored generic options, skips those with no value, since a common table took them. It looks each name up in the codec's priv_class with AV_OPT_SEARCH_FAKE_OBJ, so no instance is needed, and keeps only options whose flags contain every bit of the mask. If the codec is null or has no priv_class, the dictionary stays empty.

The test needs to pin down both directions. I'll make an h264 file with libx264 and parse x264_build 150 before the input. Then I open the stored context with h264 and the dictionary, and read x264_build back through av_opt_get_int, expecting 150. Separately, a "preset" option, which h264 doesn't have, must yield a null dictionary for the h264 decoder.